Loading the file-ID data quietly swaps a process-wide table behind a mutex, and checks pick it up from that hidden global. Loading should return the table to whoever asked for it, so callers pass it explicitly to the code that checks. That keeps ownership clear and removes shared mutable state.

Right now `LoadFileIdData` builds a `FileIdTable`, calls `FatalError` on a defect, and otherwise hands the table to `InstallFileIdTable`. That function stores it in a heap-allocated, never-freed `shared_ptr` guarded by `g_tableMutex`. Readers get a snapshot through `CurrentFileIdTable`, which returns an empty table when nothing was installed or null was installed. This works, but the dependency is hidden. Any check reaches into the global, and tests have to install and reset process state. I'll have `LoadFileIdData` return the `shared_ptr<const FileIdTable>` and drop the global, the mutex, and both accessors. `<memory>` moves from the table header to the loader header.

Every caller of `CurrentFileIdTable` probably needs to take the table as a parameter, and those call sites still need a look. Code that relied on the empty default before any load also has to build an empty table itself. A test should check that the returned table holds the loaded data, and that two loads produce independent tables.